The main window looks bare and is awkward to drive from the keyboard. The top-level menus (Datei, Bearbeiten, Aktionen, Extras, Hilfe) have no access keys, so Alt+letter does nothing. The toolbar buttons show only text, and neither menu entries nor context-menu items carry pictures. Users expect the common desktop look: toolbar buttons with an icon above the caption, menu entries with icons from the system's icon theme, and a mnemonic on each top menu. Older or sparse themes lack some icons, so those commands still need something sensible to show.

Right now MainCommands builds the menu bar, the toolbar and the context menus and never sets an icon. The toolbar uses Qt::ToolButtonTextOnly, so an icon would not show even if one were set. The top-level menus are created with plain captions such as "Datei" and "Extras", which is why there are no access keys. Every QAction and submenu is created through the add() overloads and stored under a Command or Menu key, so after the build steps I can reach any of them through action() and menu().

For icons I want freedesktop theme names through QIcon::fromTheme rather than bundled image files. That way the app picks up the user's desktop look, and I add no resources. The catch is that older themes miss some newer names, such as "document-open-recent", "application-exit", "mail-send", "view-sort-ascending" and "help-about". So each command gets an ordered list of names. A small helper takes the first one for which QIcon::hasThemeIcon is true. If none is found it falls back to fromTheme on the first name, which leaves the icon empty or lets a fallback theme fill it.

I keep this out of the add() calls. The captions and object names already pack those calls, and some actions exist only as toolbar buttons or context entries. A separate setIcons() step with two tables, one for Commands and one for Menus, runs at the end of the constructor once everything exists. That keeps the icon choice in one reviewable spot. It also means action() and menu() always find their targets, since the build steps have already run. Duplicate-looking pairs, like SendMessage and SendFlashMessage, or the File-menu and button variants of a command, share names on purpose so the same command looks the same everywhere. The submenus for deleting or loading saved lists, inserting text blocks and History get icons too.

The toolbar switches to Qt::ToolButtonTextUnderIcon. The captions stay, so the buttons remain readable where the theme has no icon for a name. The menu titles get ampersands: "&Datei", "&Bearbeiten", "&Aktionen", "&Hilfe", and "E&xtras", because E is already taken by nothing but x reads better and keeps the letters distinct. The letters D, B, A, X and H do not clash.

The ampersands change QAction::text() for the menu-bar actions. The main-window test that lists the top titles has to expect the mnemonic forms. The helper that looks up a top menu by title should strip '&' before comparing, so the other tests can keep using the plain names. The header needs a private declaration of setIcons(), and the source needs the QIcon include.

A test should pin down the exact top-level titles including their access keys. Asserting concrete icons is fragile because test machines often have no icon theme. The most I would check is that setIcons runs without touching a missing action or menu, which constructing the window already exercises, since action() or menu() on an unbuilt key would fail there.